The arbitrary slice view has no transform panel, so nothing in it lets the planner move the slicer or line it up with an implant. When the arbitrary slice is embedded in the blend-CT view, that view always reports the slicer as unlocked and refuses every request to align with the implant's frontal plane. The arbitrary slice view needs to carry a panel of its own. The panel should be usable only while a slicer is shown, and it should track the slicer's pose, the selected prosthesis and the femoral prosthesis in the scene, so that alignment requests through the blend-CT view succeed.

Right now appViewArbitrarySlice takes a slicer through VmeShow, attaches its camera to it, and cuts the prosthesis components at the slicer's origin and normal. It has no transform panel at all. The blend-CT view delegates its slicer questions to the arbitrary slice, and because no panel exists there, IsSlicerLocked is always false and AlignToImplantFrontalPlane always fails. The comment in that test says so directly. What is missing is a panel owned by the arbitrary slice that the delegating calls can reach.

My plan is to have the view own an appGUITransformButtons instance, expose it through GetTransformButtons, and embed its GUI in the view's own GUI so FindWindow on the view finds it. I prefer reusing the existing transform-buttons panel over writing custom alignment code in the view, because that panel probably already handles frontal-plane alignment and locking for other views, and the blend-CT wrapper only has to forward calls. The view then passes events through to the panel. Showing a slicer places it in the panel and enables the panel. Hiding the slicer disables it. When the slicer's pose changes, the panel has to re-read it, so the same update that re-cuts the components should also refresh the panel's position.

The panel also needs two prosthesis references. The resection prosthesis is the femoral one in the tree, and it should be found when the view opens, possibly by scanning the tree at that point. VmeRemove of that prosthesis has to clear the reference, or the panel keeps a dangling pointer. The implant is whatever prosthesis the user selects. Deselecting it clears the implant, and selecting anything that is not a prosthesis, such as Root, leaves it empty. I need to check how appVMEProsthesis exposes its type so I can tell femoral from acetabular. Switching the blend-CT layout to one without the arbitrary slice hides the slicer, and that path must disable the panel's buttons too.

For tests: in the existing slicer test, the panel exists, is enabled after VmeShow, is embedded in the view's GUI, reads 14 on y after the slicer moves, and is disabled after the slicer is hidden. A new test places an acetabular cup and a femoral stem under Root and checks three things: the stem becomes the resection prosthesis on open, selection sets and clears the implant, and removing the stem clears the reference. On the blend-CT side, the frontal-plane button should be enabled only in layouts that show the arbitrary slice. AlignToImplantFrontalPlane should now return true while the slicer stays unlocked.